The HTML background part of the HTML export tab is tied to the whole generated form for that tab. It needs the full form in its constructor and includes its generated header. So it cannot be built or tested on its own, and any change to the form's layout ripples into it. It should depend only on the handful of widgets it actually drives. The presets code should also be able to read and restore the background texts through it, rather than by reaching into the form.

Right now THtmlBackground takes a Ui::TabHTML reference and keeps it as its `ui` member. It only touches a few widgets: the two line edits for image path and colour, the three preview labels, and the three buttons. Because it holds the whole form, its source pulls in ui_TabHTML.h, and the settings presets probably read the two background edits straight off the form. I want it to take a small plain struct of pointers to exactly those eight widgets and store that struct by value. The existing code keeps working through `ui.` member access, so none of its logic changes. The header then only needs forward declarations of QLabel, QLineEdit and QPushButton. The source includes those headers instead of the form's header.

The presets code keys the saved image path and colour by the edit names, so it needs to read and write those texts. I'll give the background getters for the image path and colour text and a setter for both, so ShowFromEdits can then show what they name. THtmlPage has to fill the struct from its form when it builds the parts. The other parts (options, step reporter, presets) get the same treatment, so the page gains one place that builds them all. The pointers are not checked, so every field must be set. A test can now build the widgets by hand and check three things: that the default pixmap appears on construction, that the texts set through the setter come back unchanged from the getters, and that choosing a colour clears the image path.